Several glTF loader tests repeat the same dozen lines to render one frame and read a pixel: place the camera on the z axis, draw with the engine's output captured, rebind the window framebuffer, fetch the screen rectangle and compute a pixel position from its size. The copies have started to drift: one aims the camera at the origin and the others do not, and pixel positions are written in different ways. I want each test to state only where the eye is and which pixel, relative to the window's middle, it expects to see, with the assertions unchanged.

Four places in this fixture render a loaded scene and sample the window. These are the red-triangle test, the skinned-mesh test, the embedded-pictures loop and the light-test helper that returns a pixel. Each one sets the active camera's transform to a translation along z and runs endFrame and drawScene inside captureStdout so the engine's log stays out of the test output. It then binds framebuffer 0, asks RenderEngine::getScreenRectangle for the window and computes a pixel from width and height. Only the light helper also calls lookAt(0, 0, 0) on the camera and takes its eye distance as a parameter. The others hard-code 3.

I'll add two protected helpers on the fixture. The first, drawFrom(Scene&, float eye), places the camera at (0, 0, eye), aims it at the origin, draws one frame quietly and leaves the window framebuffer bound for reading. The second, pixelFromMiddle(right, up), reads the pixel that many pixels right of and above the window's middle. I'm using an offset from the middle because every read in these tests except the corner check is phrased as "the centre" or "a little beside the centre". A raw readPixel wrapper would still leave each test computing width / 2 itself. The corner check in the triangle test stays a plain readPixel(2, 2), since it is about the window's edge and not its middle.

Folding lookAt into the shared helper changes the three tests that never called it. With the eye at (0, 0, 3), looking at the origin should give the same view as the camera's default facing, provided the default looks down negative z with y up. The light tests already depend on that setup, so it is probably right. Still, I should confirm it against the camera code rather than assume it. Having one camera setup for every test is the point of the change: a test should not pass or fail depending on whether its author remembered the lookAt.

The skinned-mesh test needs care. It currently reads the red pixel at width * 3 / 4 and middleY - 20. Written as an offset from the middle, that becomes right by width / 4 and up by -20. With integer division, width / 2 + width / 4 equals width * 3 / 4 except when the width is one less than a multiple of 4. Otherwise it can land one pixel left. One pixel should not matter inside a triangle that the joint has moved by 2 units, but it is worth knowing if the assertion ever fails near an edge. That test still needs the screen rectangle to compute width / 4, so it keeps its own window lookup. The black-pixel check 20 to the left of the middle maps directly to pixelFromMiddle(-20, 0).

The embedded-pictures loop draws a fresh scene on each pass through the helper. drawFrom takes the scene by reference, so call sites holding a unique_ptr pass *scene. In the light helper, the eye parameter goes straight through, and the read becomes pixelFromMiddle(0, -10), the same as the current height / 2 - 10.

Every test should keep asserting exactly what it asserts now. The triangle is red at the middle and black at the corner. The skinned triangle has left its bind place and stands where the joint holds it. Each embedding colours the middle red. The light readings compare as before. If any of these changes, the shared camera setup is where I'd look first. The benchmark and fuzz harness also repeat their own setup code, and that could get the same cleanup on its own terms.